The Japanese UI strings in the waiting window (its title and its two labels) are still built from UTF-8 at runtime with QString::fromUtf8. The other windows are moving to Qt's compile-time UTF-16 string literals. This window should match them so that text handling is the same across the UI and does no runtime conversion.

Right now the Taiki constructor calls QString::fromUtf8 on three narrow literals: the window title "待機中" and the texts of Label1 and Label2. That decodes bytes at runtime. It also relies on the source file being read as UTF-8, and nothing checks that at compile time. Across the UI I'm replacing these calls, and the small local u8 helpers in other files, with Qt's u"…"_s literals. Those produce a QString from UTF-16 data fixed at compile time.

For this file that means bringing Qt::StringLiterals in with a using-directive at file scope and turning each of the three strings into a u"…"_s literal. QStringLiteral could do the same job. The _s form is shorter, though, and it is what the sibling files use. The objectName calls already use QStringLiteral and can stay as they are. No behaviour should change. The title and the labels must show exactly the same characters, full-width punctuation included. A visual check or a test of windowTitle() and the label text is enough to confirm that.